When the currency picker (the generic selection list) opens in a popover, for example from the settings, the search field does not take the keyboard. Today the list is given focus instead, and only once, when the picker is built. A user who opens the picker and starts typing a currency name gets nothing in the search field. Every opening, including the second and later ones, should put the keyboard in the search field, so that typing straight away narrows the list. This matters because picking by name is the main way to use the picker.

In the constructor, GenericSelectionVC currently queues a zero-delay QTimer::singleShot that calls setFocus on m_mainTableView. This has two problems. It focuses the list rather than the search field. It also runs once per object, just after construction, which may be before the popover's window exists or is active. Focus set on a widget inside an inactive window may not be the one that gets the keyboard when that window later becomes active. The timer is a guess about when the popover is up.

I plan to remove the timer and override showEvent, calling m_searchField->setFocus(Qt::OtherFocusReason) there. showEvent fires on every showing, so each opening starts with the search field focused. When the popover's window becomes active, the focus goes with it. This ties the focus to the picker actually being shown rather than to event-loop timing, and it drops the QTimer include. The header needs a showEvent override declared. One edge case: setFocus during showEvent on a window that is not yet active only records the focus widget. I expect activation to hand the keyboard to it, and the test checks that assumption.

The test sets up the real situation: a shown and active window with a focused button, and a PKPopoverController showing the picker relative to the button, with animation off. It loops twice with a fresh picker each time, and between openings it force-closes the popover and reactivates the window, to catch any failure on a second opening. After waiting for the popover window to be active, it expects QApplication::focusWidget() to be the searchField line edit. It then types "swi" into the focus widget and expects incSearchText to be "swi" and the model to show one row out of the two records.